The pelk tool's commands (run, bench, determinism) can only get ODE's root space kind from the PELK_SPACE environment variable, and the run summary never says which one was used. Users want to choose hash, sap or quadtree on the command line. The summary should name the kind, because it orders contact pairs and so shapes the motion.

Today WorldOptions carries only the file, the blueprint, the step and gravity. World builds its simulator through createSimulator(gravity, step), so the engine and root space come only from the environment. I want WorldOptions to produce a pelk::SimulatorOptions: start from SimulatorOptions::fromEnvironment() and, when the space string is set, override rootSpace via rootSpaceFromName. This keeps PELK_ENGINE and PELK_SPACE working and lets --space take precedence. World then takes those options and calls makeSimulator, and every command that builds a World passes them in. The determinism command also has to forward --space to its child process, so that both sides run the same space.

The option accepts hash, sap and quadtree without regard to case. An empty string means "defer to the environment", and the environment in turn falls back to hash. The run summary adds the root space only when the engine is ODE, and Bullet's line stays as it is. Tests should cover several cases: the default giving hash, sap set by --space, quadtree set by PELK_SPACE, and "--space HASH" winning over PELK_SPACE=sap.